Every editor dialog builds its "Zamknij" close button and its send button ("Do KRT" or "Wyslij") by hand. Each one repeats the object name, the caption, the minimum size and the cancel modal result. In the holiday list dialog (TSwieta) the buttons are 65 wide, not the 75 used in most other dialogs. The boilerplate should go, and each dialog should keep its current look and behaviour.

Right now the TSwieta constructor makes FlatButton1 as a TFlatButton with object name "FlatButton1", text "Zamknij" and SetModalResult(mrCancel). It then makes KRT with text "Do KRT" and loops over both to set a minimum size of 65×25. TData, TG_rupy, TDzwonki, TTaryfy, TNoc, TSkrot and TCena do almost the same thing with 75×25. I am putting a shared Button and CancelButton pair in an EditorWidgets namespace behind a new editorwidgets header. Each dialog then makes its two buttons in one line each, brought in with using-declarations.

The helpers probably default to a width of 75 and a height of 25. The 65 in this dialog has to go in as an explicit width argument, or the layout changes. The fixed-size Lista of 140 wide probably sits better with the narrower buttons. The object names need to stay exactly the same, since lookups or styling may depend on them. Only the cancel button gets mrCancel, and KRT's signal wiring stays where it is. A test should check that FlatButton1's object name, text, modal result and 65×25 minimum size match, and that KRT has no modal result.